The main window's menu offers only a few file commands. It needs the full command set: structural edits, recalculation, closing windows, help and web pages. Features that are not ready yet should show a Spanish "no disponible" notice and not simply be missing. Every user-facing string should stay in Spanish, in one place.

Today the Spanish UI strings live in texts.h as inline QString constants: file filters, "n/a" and the NotANumber helper. BuildMenus wires only a few commands, among them New, Open and Open legacy. I'm about to expand the menus and toolbars. That needs new wording: a "Confirmar" caption for the new UiSeam::Confirm question box, the "No disponible" caption, and the "estará disponible en una próxima versión" message for AvailLater. It also needs a "Cerrar" label, the local help file name for HelpClick, and the caption and addresses of the help menu's web pages.

I'm putting these next to the existing constants and not inlining literals in the main form. That keeps wording changes in one header, and tests can compare against the same constants. The web addresses are handed to UiSeam::OpenUrl, so a fake seam can record the URL, and a test can check that each menu item passes the matching constant. A test should also check that AvailLater shows kNotAvailable with kAvailLater. Where the help file is looked up still needs a look.